The room the television sets stand in (the "Fond" image) is drawn inside the bubbles pictures, where it does not belong and where it cannot be reached from tests. It no longer fits the scene either. It has burgundy wallpaper while the sets are now shown over a violet wall. Its poster is a 120-pixel-wide flyer centred on the screen, so the sets on either side partly hide it. I want the room to be a picture of its own, in the new colours. The poster should hang wholly in the column the sets leave free, with its lettering kept on the paper, and a test should check this.

Today DessineBulles draws the three bubble maps and the swirl, and then calls DessinePiece. That function sits in the file's anonymous namespace. It paints a burgundy gradient with darker stripes and gold diamonds, a warm radial lamp glow, a poster, a wooden wainscot and perspective floorboards. It then finishes the picture with grain 3.0 under the name "Fond". The poster is drawn translated to 320,150 and rotated by -0.03 as a 120 by 160 rectangle, so it spans roughly x 260 to 380 and y 70 to 230. It carries "PARTY", "2001" and "BRING YOUR COMPUTER".

The problem has two parts. First, the sets have moved to a graphite-violet look, and their file now describes the colour they are seen over as a violet wall, Rvb(44, 18, 68), instead of the old wallpaper red. A burgundy room behind them no longer matches. Second, the sets are 290 pixels wide, so the only wall left open between a left and a right set is a column 60 pixels wide around the centre. A 120-pixel poster cannot fit in it. Part of it, and probably part of its lettering, ends up under the sets.

I could just edit DessinePiece where it stands, but it would stay in a file whose header is about bubbles and a teal-to-amber palette. It would also stay unreachable from a test. So I'll give the room its own file, with declarations in the shared header. AffichePiece returns the poster's frame as x, y, width and height. PieceTelevisions takes avecTexte and returns the room with or without the lettering. DessinePieceTelevisions pushes it into the collection. In this file the work is removal: DessinePiece goes, DessineBulles calls DessinePieceTelevisions instead, and the header comment says the underwater scene and the room live elsewhere. The picture must still be named "Fond", because the television scene looks it up by that name.

The poster's frame has to be the single source of truth. The drawing code and the test should both read it from AffichePiece, so the two cannot drift apart. The rotation needs care. A tilted poster reaches outside an axis-aligned box, so either the poster stays upright or the frame has to enclose the tilted shape. The lettering has to sit well inside the paper, since the test leaves a two-pixel margin at the edges. The old 11-point "BRING YOUR COMPUTER" line will probably not fit in so narrow a column, so the text may need to be shorter or stacked.

The check itself compares "Fond" with the room drawn without text, pixel by pixel in 565. That only works if everything else renders identically in both calls. I need to confirm that the Finition grain and any noise are deterministic, for example seeded Bruit rather than random. Any difference outside the lettering would count as stray text.

The test should pin down four things. The poster's x is at least the TV width, and its right edge is at most 640 minus that width. Its top is not negative, and its bottom is no lower than the TV height, so it stays above the lower sets. Every pixel that differs between the two renders lies on the paper inside the two-pixel margin, with none outside. And enough pixels differ, more than 400, that the lettering is really there.